A KIRVA.INI saved in Windows-1250 is sometimes misread as UTF-8. Some letter pairs happen to form valid UTF-8: "ČŠ" is C8 8A, which decodes to a letter nobody typed. When that happens, the company name and key come out wrong. A later save could also change the file's encoding. The file should be read as Windows-1250 in that case, used as it stands, and kept in Windows-1250.

Saving the settings also needs a fix. It should rewrite only the lines whose values actually changed. Every other line keeps its exact bytes, including trailing blanks and any spacing around "=".

Today the settings code reads each key with its own call to the profile reader, using readProfileString or readProfileStringExact. Each call opens the file and decides its encoding again. The encoding rule accepts a file as UTF-8 whenever its bytes decode as UTF-8. That fails for Windows-1250 text such as "ČŠ" (C8 8A), which is valid UTF-8 for a character the user never wrote. The Firma and Kljuc values then come back as the wrong letters. A write through the same path can also treat the file as UTF-8.

The better rule follows from what a KIRVA.INI can hold. A byte-order mark means UTF-8. Without a mark, the file is UTF-8 only if every character it decodes to is one Windows-1250 has. Any other file is Windows-1250, even if its bytes happen to decode as UTF-8. A real UTF-8 file from a Slovene user only contains letters Windows-1250 can hold. A decoding that produces a character outside that set is far more likely to be Windows-1250 bytes misread. I could try a heuristic based on how many multibyte sequences appear, but the character-set test is exact and easy to explain.

This changes one existing test. The case that reports a Cyrillic Kljuc as a value the program cannot hold only works if the file is taken as UTF-8. Under the new rule, that text without a mark reads as Windows-1250 bytes and raises no complaint. So the test file gets a byte-order mark, with a comment saying why. The same applies in the profile reader's own cases: the "character Windows-1250 lacks" case moves behind a mark. New cases cover the same bytes without a mark (read as Windows-1250 and returned unchanged), Windows-1250 letters in a value and in a section name, and genuine UTF-8 of the same letters.

In the settings code, I want one reading of the file to serve everything. checkSettingsFile will build a Profile once, use its usable() check, and take each held value from exactValue. loadSettings will read every key from one Profile. That stops the repeated rereads, and it keeps the encoding decision the same across all keys. Writes should go through one set of changes applied in a single rewrite. Unchanged keys keep their lines byte for byte, including trailing blanks and spaces around "=" that a read drops. A changed key's line probably keeps the spacing before its value, so "Firma = " survives while the old value and its trailing blanks are replaced.

The edge cases I need to keep in mind: a Windows-1250 file written back must not gain a byte-order mark or be converted. Keys appended to the file, such as BrisanjeDelPodat in GLOBAL or a new DAVKI section, must be written in Windows-1250 with the file's existing line endings. A save where nothing differs must leave the file identical.

The tests should check the following. For a Windows-1250 file with "ČŠ" in Firma and Kljuc, checkSettingsFile raises nothing and loading gives the Windows-1250 text. The file is untouched after loading. After changing stopnjaDdvNizja and calling saveAllSettings, the file is the original with BrisanjeDelPodat=0 added under GLOBAL, and a DAVKI section holding StopnjaDDVvisja=22 and StopnjaDDVnizja=5 appended at the end. A second test should take a file full of odd spacing, save it unchanged and compare it byte for byte, then change only Firma and check that only that value's text changed.